Several user-facing messages never reach translators. Examples are the "Couldn't open file", "Failed to parse file '%1'" and "already exists, overwrite?" prompts in the file and certificate loading code, and similar texts in profile loading and at startup. When the translation tools scan the sources, these texts are not found, so they are missing from the Russian catalogue or left untranslated there. Users then see English in an otherwise Russian program. Every such message should be found by the standard extraction in the "@default" context, with no special options, so the catalogue can be kept complete.

Today this file defines a small helper in its anonymous namespace, Tr(const char *), which forwards to QCoreApplication::translate("@default", text). All the user-facing texts in LoadCertificateFromFile, ReadFileData and SaveFileData go through it. At run time that is correct: the lookup happens in the "@default" context, and a text with a catalogue entry comes back translated. The problem comes earlier, at extraction. lupdate only recognises a fixed set of call forms, such as tr(), translate() and QT_TR_NOOP and its relatives, and it matches them by name. Because Tr is capitalised differently and is our own function, lupdate treats Tr("Error") as an ordinary call and skips the literal. None of these texts reach the catalogue from here.

The fix is to write QCoreApplication::translate("@default", ...) directly wherever a text is made, and then delete the helper. lupdate parses that form natively and takes the context from the first argument, so each literal is recorded in "@default", the same context the helper used. Run-time behaviour does not change: the same function is called with the same context and the same source text, and the .arg(path) substitutions and the appended path in the ErrorBox calls stay where they are. The main cost is longer lines. Several calls, such as the overwrite question in SaveFileData and the save-file dialog title, have to be re-wrapped to fit the line length.

The code itself points to two alternatives. One is to keep Tr and run lupdate with -tr-function-alias so it treats Tr as translate. That would only work if every lupdate run carried the option, and the catalogue test runs lupdate without it, so the texts would still go missing. The other is to rename the helper to something lupdate knows. But a free function called tr or translate with one argument does not match what lupdate expects for context resolution, and relying on that is fragile. Calling translate explicitly is plain and needs no build-side setup.

I need to keep each source text exactly as it is now, because any existing catalogue entries are keyed on it. That covers the embedded newline in "Couldn't open file\n", the %1 placeholders, and the escaped quotes in the long overwrite question. The overwrite question is built from adjacent string literals. lupdate joins adjacent literals into one message, so splitting it across lines is fine as long as the characters stay the same. The .arg call has to stay outside translate, so that translators see %1 rather than a concrete path.

The same Tr helper is copied into other translation units, including the profile/PKCS#12 loading code and the startup code with ShowUsage. Each copy must go and its calls must be rewritten the same way, or those texts stay invisible. While I am there, I should check whether any other local wrappers around translate remain in the project, and whether any texts are built in a way lupdate cannot follow. The Russian catalogue will then need the newly found entries filled in.

The test should run lupdate over the program's sources into a copy of the catalogue. For a list of texts made outside window classes, it should check that each one is found in "@default" with its exact source string. That list includes "Warning", the usage text, "File '%1' not found", "Couldn't open file\n", and the profile password prompt, among others. It should also check that nothing is left without a finished translation, and that the compiled catalogue returns the Russian text for these strings.